The benchmark's immediate-mode pick and display paths copy the program's own pick and display steps by hand. Because of that, they can drift out of step with what the program really does. Both paths should run the same setup and read-back steps as the real code, with only the drawing pass swapped out, so the timings and the picked codes compare like with like.

Today renderPickPixel reads the viewport, clears to white, loads identity, applies the camera and always calls view.scene->drawPickColours() before reading back from GL_BACK. The benchmark's pick() only uses renderPickPixel for the non-immediate ways. For IMMEDIATE it rebuilds the whole thing itself: it enables scissoring, clears, applies the camera, draws with drawPickColoursImmediate, then calls glReadPixels. Any change to renderPickPixel's setup or read-back would quietly make the two paths differ. The display side has the same problem: displayImmediate copies the background, grid and axes steps out of View::display.

I will give renderPickPixel an optional function pointer taking a const Scene&. When it is null, the function keeps calling drawPickColours, so existing callers stay as they are. The benchmark then passes drawPickColoursImmediate for IMMEDIATE and nullptr otherwise. I prefer this to a virtual or a flag on Scene because the immediate pass is a benchmark-only reference.

For display, I will split View::display's backdrop into a drawBackdrop() method that displayImmediate can call. A test should check that picks through both ways give the same codes over the grid.